When a page's slot count is damaged (65535), the slot-count cap still reads stale entries in the free space as slots. On the Northwind 2000 sample, page 300 then yields rows built from old entries pointing inside Region's records. A damaged count should stop at the real array, so no phantom rows appear.

Right now SlotCountCapped limits the count in two ways. It cuts the count to what fits between the free-space offset and the page end. It also ends the array before any slot that would reach the highest record start. On a page with a 65535 count, the entries past the real slots are free space. Old leftover values there pass both checks, so they are taken as real slots. The test for page 300 of sample2000_NORTHWND.MDF, where Region's four slots are followed by such leftovers, should add no row.

I only want the stricter rules when the count was actually cut, meaning PageSlotCount is larger than the capped count. That way a sound page keeps an entry past the free-space offset. For a damaged count, the array ends at the first nonzero entry that lies in the header, at or past the free-space offset, or strictly inside the span of an earlier slot's record. I measure that span with RecordEndOf, bounded by freeData or by the array edge.

The SlotRules tests need new cases for these rules. The huge-count test can now stop earlier, so its expectation should only require that at least one slot is visited and no more than 2698.